The script's "modified" state does not reflect reality. Reloading a script that changed on disk leaves it marked as changed even though the editor now matches the file. A script that another program deletes while it is open is not treated as unsaved, so closing it may not ask. The reload question defaults to Yes even when unsaved edits would be thrown away. Modified should mean "the editor differs from the file," and pressing Enter should never discard work.

Today ReloadScriptFromDisk calls FScript->SetChanged(true) after EndUpdate, which the comment justifies as "not the one last saved by this window". That is backwards. After a reload the editor holds exactly what the file holds, so nothing needs saving, and leaving the flag set makes the window prompt for nothing. I want reload to go through the same path that load, reset and save now use, MarkScriptSaved, so the document flag and both editors' save points are cleared together. That matters because ScriptSavePointReached clears the document flag only when neither editor is modified.

The deleted-file case is the opposite problem. CheckFilesChangedOnDisk runs CheckScriptFile and only asks to reload when the file still exists. A script that another program removed silently stays "unchanged", so closing the window would lose it. Setting the changed flag whenever ScriptFileDeleted() holds fixes this, and Save has to write back to the same name instead of falling into SaveAs. ScriptSavePointReached must also refuse to clear the flag while the file is gone.

AskReload currently calls Question with YesNo, so I can't choose which button Enter presses. I'll call a variant that names the default: No when there are unsaved edits, Yes otherwise. The base implementation falls back to Question. Tests should check the default recorded for each question, that the flag is cleared after a reload, and that a deleted script becomes modified and is written back by Save.